The area window for the right triangle, trapezoid and circle offers no way to copy or print what it has solved. Other solver windows are getting actions to copy, print and save a solution. This window should offer the same actions on its answer label, and what it exports should be a self-contained exercise: the chosen figure, which givens were used, the values as typed, and the answer. When nothing has been solved yet, it should export nothing.

At the moment frmPloshad builds its members and widens the info caption, then wires its radio buttons and the cmdMath button. Nothing hooks SolutionActions onto lblMath, so the shared copy, print and save path never reaches this window. Pifagor and System build their exercise in a lambda, using a fixed chain of option and given calls. That pattern does not fit here. Which figure radio (o1, o2, o3) is checked varies. The second choice of givens (s1 or s2) may be hidden for some figures. The number of input boxes in use also depends on figure and given. So I'm putting the logic in a private const method, exercise(), declared with a forward-declared SolutionText in the header, and passing SolutionActions a lambda that calls it. The method loops over m1..m3 and txtA..txtC up to AreaInputCount(figure(), given()).

Edge cases: an empty lblMath must produce an empty SolutionText, so that the actions leave nothing behind. When s2 is not visible to the window, the exported option should be s1 even if s2 happened to be checked earlier. The constructor needs forms.dialogs(), so I'm including formregistry.h, plus exercisetext.h. A test should open frmPloshad through the registry, solve, trigger the "Копировать решение" action, and check that the clipboard holds the figure, the givens shown and the answer. It should also check that nothing is copied before solving.